The receive path cannot tell a reply from a frame that was already buffered before the current request went out. A stale or late frame can therefore be judged as the answer to the new request. Frames that arrived before the send should be recognised as such, so they are not mistaken for that request's answer.

Today SPxComm1ReceiveData appends incoming bytes to UgRxBuffer and pulls frames out with NextFrame. Each decoded frame goes to UgHandleResponse or, before the device is found, to UgHandleHandshakeReply. Nothing records where in the buffer the last request was sent. So a frame whose bytes were already buffered when the request left is judged by UgOwed exactly like a fresh reply. That can match it against the wrong command. I want to note the buffered count at send time. I'll do that in a SendRequest wrapper used by EncodeAndSend and UgSendHeldRequest, storing the count in a new UgRxBeforeSend field.

AppendReceived and NextFrame then need that mark. They keep it in step as bytes are consumed, and NextFrame reports whether the decoded frame began before it. I pass that flag as "early" into UgHandleResponse, which hands it to ReadFrameFacts so Judge can weigh it. The parameter defaults to false so other callers keep compiling. The handshake path does not get the flag. The multi-channel receive path needs the same wiring, with a per-channel mark in ChannelRxBeforeSend. Tests should check that a frame buffered before a send comes out early and one after it does not. They should also check that the mark survives frames being consumed and junk being dropped. Plain Send should probably leave the mark alone, and each such call site still needs a look.